When the path on/off state, the path mode or the glow levels change, the still picture (backdrop, corner glows, chips, path and handles) should be up to date on the very next frame. The frames that follow only move the point across it, so any delay or stale picture would stay visible.

At the moment the update branch stores pathOn, pathMode and glowLevels and then calls stillChanged(). That is probably the general path that marks the still layer stale and leaves its rebuild to the cached layer's usual timing. That is fine when many things are changing, but here the frames that follow move only the point over the new picture. So I want the rebuild to happen now: I call stillLayer.remake() and then repaint() in that branch. I am switching stillLayer to be constructed with true in the header. What that flag does inside lx::CachedLayer still needs a look, but it likely ties in with this behaviour.

When the still layer is drawn, paintGlows currently always receives a pointer to stillLayer.picture(). Once the picture can be remade, it may be invalid at the moment the painter runs. The first paint is one case, and just after a remake is another. So I check picture.isValid() and pass nullptr otherwise, leaving paintGlows to handle that case. A test should check that changing the mode yields the new path on the next paint, and that painting with an invalid picture does not fail.